In "Fixed (Peak Power)" gear-top mode, the top gear and reverse are given a shift speed equal to the typed power peak, even when the rev limiter is on and the limit is below that peak. The engine can never reach that speed. With the limiter enabled, the shift speed should be the limit instead.

Today CalcGearing sets top to engine.PowerPeakSpeed in case 0, with no regard for the limiter. SearchShiftPoint already does it properly: when revLimit is true it takes the minimum of the power peak and LimitSpeed, because the limiter's closed throttle takes over at the limit. I am pulling that expression out into a small helper, ReachedPowerPeakSpeed, and using it in both places. The two paths then cannot drift apart, and I avoid a second inline copy of the min. Case 1 and the power-drop case stay as they are.

The test sets LimitSpeed to 600. It runs once with the limiter on and checks that ShiftRevs[3] and ShiftRevs[0] are 600. It runs again with the limiter off and checks that both give the power peak of about 680.678. The gear-speed chart probably needs to agree too, by cutting gear lines at the limit and dropping reference lines that fall off the chart.